TBrambleDataSet and its helpers live in qm::index, next to the index engine they wrap. Callers therefore reach the dataset layer through an "index::" prefix, which blurs the line between the engine and the dataset built on it. They should move to qm::dataset, with callers and tests following.

Today this file defines TBrambleDataSet::EngineTable, the TbrIndexTable subclass that sends Error reports to the owner's BrambleError, and the TbrUnlockScope helper, all inside qm::index. The header, the other implementation files and the catalog and CLI callers use the same namespace, so the dataset layer and the engine layer cannot be told apart by name. I want the dataset and its helpers in qm::dataset. Engine types such as TbrIndexTable, TbrFormulaHandler and IndexLockScope stay in index, so I qualify them explicitly. I don't bring index in with a using-directive, because that would hide the boundary this move is meant to show.

The namespace has to change in every file of the class together, or the out-of-line members will not match the declaration. The index::-qualified call to DatabaseDirectory in the implementation becomes dataset::DatabaseDirectory. TBookmark, TField, TDataSetState and EDatabaseError move with the dataset, so callers in catalog, the CLI and the tests switch to the dataset:: prefix. Where each of these is declared still needs a look. dbf:: references are already qualified and need no change. No behaviour changes, so a clean build of everything is the main check. The existing ProductKeys tests, which cover edit and lock state, should pass unchanged apart from the new prefix.